The end-to-end texts test, which runs the real service against a decoded chain, has grown to check far more than it should. It covers refusals over HTTP, MQTT and vornikctl, vornikctl on a port of its own, and whether held glyphs are written again. Those are already tested at their own layers, so here they only add run time and ways to break. The test also builds request bodies by hand, which can drift from what the app sends. What I want is a test that checks only that text sent through each path reaches the chain and reads back correctly, with requests formed the way the app forms them.

Today `texts()` carries a `refusal` column. When that column is not empty, the test sends the text and checks that the answer contains the expected error, and then it stops. There are four kinds of row: the HTTP refusal with status 400 when a user font has too few free codes, two "no glyph" refusals over MQTT and vornikctl, a row where vornikctl runs against its own `PtyPair` with a chain of six, and the `ctl --service` row. To support all of this, `send` hand-builds the JSON with rate 50 and passes 1 and formats each path's failure differently. For the row on its own port it also starts vornikctl and waits on it through the separate `finishOwn`. On top of that, every fitted HTTP row sends "X" and then the text again, and checks that no `W` codes reach the wire.

The real problem is that this test repeats coverage owned elsewhere. The comment I'm adding points refusals and vornikctl's glyph frames at tst_vornikd, tst_mqtt and tst_vornikctl, and glyph reuse at the text layer in tst_session. I still need to confirm that each of those really holds the case before I drop it here. What only this test can show is that a served chain, fed over HTTP or MQTT, puts frames on the line that decode to every window of the text. A user font's free codes also have to stay its own.

So I keep four rows: HTTP scrolled, MQTT scrolled, fitted without glyphs, and the user font. The `refusal` column goes, along with `own`, the `ctl` branch and `finishOwn`. `digits` becomes plain `kDigits` and `chain` is always `served.chain()`. Rather than keep a hand-written body, `send` fills a `ChainModel::Action` and asks `ChainActions` for the MQTT payload and the HTTP body, so the test sends exactly what the app does. `send` becomes static, since it uses none of the test's members. A failed HTTP call now returns the raw answer body, since every remaining row expects success and the body is what a failure message needs to show.

One edge case needs care. The old body set passes to 1, and `windowsOf` walks exactly one pass of `ScrollSteps`. I need to check that the scroll settings `ChainActions` derives from `action.scroll` give a single pass, or something the readings still match. Otherwise the scrolled rows will see more windows than they expect.

I'm also folding `joined` into the test and dropping `QVERIFY(came)`. That check can never fail once `QCOMPARE(readings, ...)` passes, because equal lists already mean the wait's condition held. Ignoring the wait's result and comparing afterwards keeps the better failure message, which names what actually arrived. The state check used to be limited to `path == "http"` and no scroll. With only HTTP and MQTT left, and both non-scrolled rows going over HTTP, testing `scroll` alone covers the same rows. It compares against `wanted.first()`.

The test should pin down four things. Each path's readings must equal the joined windows in order. In the user-font row, every written code must fall in `kLeftFree`. The state's digits must read the first window. The glyph-reuse and refusal assertions removed here must each have a home elsewhere.